Drawing text and asking for text metrics cost more per call than they should. Every text draw totals the advance width of the whole string even when nothing uses it. GetTextMetricsA rebuilds the whole metrics structure from the font on every call. Text drawing also looks the DC up twice. Controls call these paths on every paint, so this overhead adds up. The wanted result is the same output with less work per call: the same pixels, the same current-position updates and the same TEXTMETRICA values as today.

Today OutputText always loops over the string and adds up either the dx entries or face->Advance for each byte. Only after that does it work out the effective alignment. Then it calls GetTarget(hdc), which looks the DC up again even though dc is already in hand. GetTextMetricsA zeroes a TEXTMETRICA and copies about twenty fields from the FontFace each time, and all of them are fixed once the face is resolved.

The total width matters only in some cases. It positions centred or right-aligned text; the TA_CENTER mask also covers the TA_RIGHT bit. It advances the current position under TA_UPDATECP. It sizes the OPAQUE background and the underline and strikeout lines. So I will compute align first and run the loop only when (align & (TA_CENTER | TA_UPDATECP)) is non-zero, bkMode is OPAQUE, or the face is underlined or struck out. Otherwise width stays 0. Before I rely on that, I still need to check that nothing else in the function reads width on the plain left-aligned transparent path, for example the ETO_OPAQUE or clipping handling. Caching the width instead would not help, because it depends on the string. For the DC lookup, I will split GetTarget so a GetDcTarget(Dc*) variant takes the already-found DC, and GetTarget becomes a thin wrapper around it. FillRect can use the same variant.

For the metrics, the sensible place is the face cache. FontFace gains a TEXTMETRICA member, and the code that resolves a face fills it once after SetupMetrics, using the same field values as today, including the inverted pitch bit and the fixed 96 aspect. GetTextMetricsA then becomes a single copy. This is correct only if a cached face is never changed after resolution, and it appears not to be, but that needs a check.

Tests should pin several things down. GetTextMetricsA must return exactly the same values as before for fixed and variable pitch faces and for italic, underlined and struck-out faces. Left-aligned transparent text must produce identical pixels. Centred and right-aligned text must land in the same place. TA_UPDATECP must still advance the position by the full width, with and without dx. Opaque backgrounds and underline and strikeout lines must still span the whole string.